When the disk fills up, downloads keep failing and retrying the same way. Each retry writes a new error to the log, and the user is never told why nothing progresses. I want the log to record the shortage once per file. I want the status line to tell the user to free space while any file is blocked, and to clear once every affected file has been stored.

Today a transfer that fails on a full disk just counts an error and gets retried. DownloadManager has nothing to report the cause to, so the log collects identical failures and the status line says nothing. The transfer code will detect the shortage, either before opening a file that won't fit or after the write fails. It then tells the environment through a new pair of TransferEnvironment hooks: disk full, with the bytes still needed and the bytes available, and stored. In the manager I keep a mutex-guarded set of localPaths that are blocked. The set's insert tells me whether this is the first report for that path. If so, I call LogError with both numbers. I call ShowStatus with the full-disk message on every report.

ReportStored erases the path from the set. It clears the status with ShowStatus only if that path was actually in the set and the set is now empty. That way ordinary successes don't blank an unrelated status, and one freed file doesn't hide others that are still stuck. Reset also has to clear the set. A test should check that the status shows while the file is blocked and is empty once it completes.